The documentation text that the result sections write does not use the units the documentation program reads, at least for SI designs. The bearing and section results pass the pile's β, the converted loading width BH and the subgrade kH through in the units the engine holds. Some items scale them only by hand, and those scalings are wrong for one of the two unit systems. For example, the section's per-layer kH is always multiplied by 1000, and 1/β is written from a β assumed to be in 1/cm.

What is wanted is that every result value lands in the documentation program's unit for both SI and gravitational designs, so that printed documents show correct figures.

Today each item corrects units on its own. The bearing view converts only the net and plug areas, from m² to cm² when m_nUnitSI is set. It copies β, BH, E0 and both kH values unchanged. The first result table writes m_dBeta and m_dBH raw, and multiplies kH by 1000 only for gravitational designs. The per-layer kH items of the section subgrade table always multiply by 1000.

The 1/β items write 1 / β / 100, which only works when β is in 1/cm. The SI engine holds β in 1/m, BH in m and kH in kN/m³, while the gravitational engine holds 1/cm, cm and kgf/cm³. The reader takes lengths as in gravitational text (cm, and 1/cm for β) and forces in the design's own units. So an SI design comes out with 1/β a hundred times too small, BH in m instead of cm, and the section's kH a thousand times too large.

Rather than patch each item with another unit-system conditional, I want one table that maps a quantity to the factor from the held value to the read value for each system. That means ×10000 for area in SI, ×0.01 for β in SI, ×100 for BH in SI, and ×1000 for kH in gravitational designs. I declare it next to the view structs so both views and the item lambdas share it.

The views then hold already-converted values, so the items that multiply the layer kH by 1000 must stop doing so. The section view's filling code also needs to go through the same table. The per-layer β stays in 1/m as held, and I should document that in the view comment. Gravitational output has to stay as it was.

The section test, which runs on an SI record, should assert that 1/β equals 1/m_dBeta, that BH equals m_dBH × 100, and that the layer kH is unscaled.